On Windows the page's languages come only from locale environment variables, which a normal Windows user rarely sets. The user's real preference is their list of preferred UI languages. The page should follow that list, in the system's order. It should fall back to the variables only when the list gives nothing usable.

Today `page_languages` takes only a variable lookup, so on Windows it ignores what the user chose in system settings. I'm adding a `system_languages()` per platform. On Windows it calls GetUserPreferredUILanguages with MUI_LANGUAGE_NAME, once to size the buffer and once to fill it. It then splits the double-zero-terminated list into narrowed tags. Elsewhere it returns an empty list, because the C library's locale variables already are the user's setting there. An overload of `page_languages` takes those tags first. It keeps each tag that passes a `language_tag_shape` check, drops repeats, and falls back to the variable path when nothing survives.

The shape check matters because the list could hold junk: empty names, comma lists, switches. The shared tests pin ordering, dedup, multi-subtag tags like zh-Hans-CN, and the fallback to it-IT. This Windows test only asserts that the real system list is non-empty and that every entry reads as a tag.